The general info page can sit talking to the device with no busy indication. This happens when it opens, when the display units change and when the shunt-cal setting changes. Users should see a wait pointer for the whole exchange. The pointer should always come back afterwards, whether the device call succeeds or throws.

In CHILD_GEN_INFO, Activated, dunitsChanged and shuntCalChanged each fetch the HXR object through app::device::HXRObject() and then talk to it inside a try block. None of them changes the cursor, so the user gets no feedback while the device answers. Elsewhere the code pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand. That pairing is fragile: in RecordCaptureClick the catch only takes std::exception, so any other exception would skip the restore and leave the pointer stuck.

I want a scoped guard, the WaitCursor in app/common/dialogs. Each handler declares it as a const local at the top of the function, before the try. The cursor then covers the whole body, including the early exit when hxr is null. The destructor restores it on every way out: a normal return, the null-HXR branch, or an exception. A test should check two things. The cursor is the wait cursor while the device is being queried. After the handler returns, QGuiApplication::overrideCursor() is null.